Assigning one GIF image to another should give a working copy. The copy should have the same frames and pixels as the source. Assigning an empty image should leave the target empty without failing. Today an empty source probably fails, since it has no GIF version to write.

TGIFImage has no Assign of its own at present, so assignment falls through to TGraphic::Assign. As far as I can tell, that copies by saving the source to a stream and loading the result into the target. This should be fine for a populated image. An empty one, though, has no version to write, so the save step probably fails or writes something the load step rejects. I could teach SaveToStream to emit something for empty images, but an existing test already holds that an empty image is not written. So I'll override Assign on TGIFImage instead. It returns at once on self-assignment. If the source is empty, it calls Clear(). Otherwise it defers to TGraphic::Assign. The header gets a matching declaration and a comment.

The test should load a small two-pixel frame and assign it to a fresh TGIFImage. It then checks that there is exactly one frame and that its pixels are {3, 1}. Last, it assigns a default TGIFImage and expects GetEmpty() to be true.